Several source lines run past the project's line-length limit, including the rows of the table of compression signatures. These are the table's magic bytes, names, libarchive support functions and truncation messages. Every line should fit within the limit, so that the code reads well in narrow editors and side-by-side review. Behaviour, output and message text must not change.

The Compressions table sits inside a clang-format off block, so the formatter never rewraps it. It is hand-aligned into columns: the signature bytes, the name, the libarchive support function and the truncation message. With the long trailing message strings, several rows run past the limit. The "// empty" note after the second zip row makes that row longer still. Because clang-format skips this block, I have to wrap the rows by hand. I move the message, or nullptr, onto a continuation line and tighten the column padding. The two zip rows are short enough to stay on one line. I turn the trailing comment into its own line, "an empty zip archive", above the PK\x05\x06 row.

The other long lines in the project, in warnings, the usage text and a few conditions, sit outside the off block. Reflowing those is ordinary formatter work. I split the string literals into adjacent pieces that concatenate to the same text. No value, order or message changes, so the existing tests should pass unchanged. At most, a check could pin down that the usage and warning text stays byte-identical.